The app's startup wiring never registers a backend data provider. Its slot in the initialization order is only a placeholder comment, so the cloud source and cloud upload features have nothing to resolve. It should be registered right after the REST API, using that API. The REST client should also send the sign-in's interceptor, so backend calls are authenticated. The startup test should cover both.

Today the locator test lists the expected registration order as StorageDataProvider, then TrovixApi, then the pdf and excel MeasurementExportService, ImageCacheService and the rest. It checks that each position is strictly greater than the one before. It also asserts that the TrovixApi's HTTP client has a 30000 ms receive timeout and no interceptors. Step 3 of initialize is only a comment, so no BackendDataProvider exists anywhere. I'm registering a BackendDataProviderImpl as a singleton at step 3 and passing it l.get<TrovixApi>(). The provider needs the API in its constructor, so it has to come after step 2. Giving it the API directly, rather than having it look the API up lazily, keeps the dependency explicit and makes the order meaningful.

In the test I add BackendDataProvider between TrovixApi and the pdf export service. The existing loop then pins its position relative to both neighbours. The REST client should now carry exactly one interceptor, the sign-in's. So the empty-interceptor check flips to a count of 1, and I'll confirm that initialize actually attaches it. That exact count does not catch a second call that adds the interceptor twice, since it runs before the existing check that a repeat call registers and replaces nothing. The receive-timeout check stays as it is.